When a tree weighs two criteria, the probabilistic sensitivity analysis records only each strategy's combined value per iteration. It loses the two underlying criteria, so nobody can see how the uncertainty spreads across the two payoffs. Nobody can ask which strategy wins most often as the weight w moves across its project range, or what resolving all uncertainty would be worth at a given weight. Users of two-criteria projects need an acceptability curve over w and the expected value of perfect information at each weight. They also need the mean of each criterion per strategy, all drawn from the same simulation run.

Right now Run sizes the per-iteration buffers ok, roots, values and, when settings.keepDraws is set, draws. RunBlocks then hands CSimulationWorker::Iterate a pointer into values for each iteration. With two criteria, that value is already a combination at the project's single weight, so the separate criterion values are gone once the iteration finishes. Nothing in this class can recombine them at another weight. That is why acceptability or EVPI across w cannot be computed from what is stored.

My plan is to keep the raw pair. I'll add a criteria vector of two doubles per strategy per iteration, laid out as (i * strategyCount() + s) * 2 + k. Run allocates it only when TwoCriteria() is true and leaves it empty otherwise, the same way draws is allocated only when settings.keepDraws is on. That keeps single-criterion runs from paying for it. RunBlocks passes a pointer into it, or nullptr when it is empty, as a new argument to Iterate. The worker's Iterate signature has to change to accept and fill that pointer, and I still need to check the worker and any other callers of Iterate. The alternative would be to store combined values at a fixed grid of weights during the run. I'm not doing that: it fixes the resolution before anyone draws the curve, and keeping the two criteria lets CCriteria::CombineAt recombine them at any weight afterwards.

On top of the stored pairs I'll add four methods. MeanCriterion averages criterion k over the iterations that did not fail and returns NaN if none succeeded. Weights builds nSteps + 1 points from weightLower to weightUpper using CSensitivityAnalysis::StepAt, so the spacing matches the one-way analysis. When the upper end is not finite, the range ends at twice the weight if that weight is finite and above the lower end, and at lower + 1 otherwise. Acceptability counts, at one weight, the share of good iterations in which each strategy has the highest combined value. EvpiAt returns the mean of each iteration's best combined value minus the best of the strategies' means.

Ties need care. If two strategies share the best combined value in an iteration, each should get an equal fraction of that iteration, so the shares still sum to one. I'll track the running maximum and a tie count together, resetting the count to 1 when a value is strictly greater and incrementing it on equality. A second pass then hands out 1/nTies to each strategy that equals the best. Failed iterations are skipped in every statistic, and a run with no good iterations yields NaN. Both loops also test TwoCriteria(), so with one criterion they never index the empty criteria vector and the results come back NaN.

Beyond this file, the header needs the new member, the accessors Criterion, Criteria() and TwoCriteria(), and declarations for these methods and for an AcceptabilityTable. The chart code can then add an acceptability curve and a plane of the two criteria. It should fall back to the cumulative chart when there is only one criterion.

A test should run a small two-criteria PSA and check several things. Acceptability shares sum to 1 at every weight. A constructed tie splits the iteration evenly. EvpiAt is never negative, and it is zero when one strategy dominates in every iteration. MeanCriterion matches a hand average that excludes failed iterations. Weights returns nSteps + 1 points that start at the lower bound, including the case where the upper bound is open. With one criterion, criteria stays empty and Acceptability and EvpiAt return NaN instead of reading out of range.